When one of the parameterised gain-reduction meter tests fails, GoogleTest prints the parameter as a raw byte dump, so the failing case (sample rate, figure, displayed dB) can't be identified. Failures should name the case in readable form, and other parameterised suites should do the same.

These suites take plain structs as parameters: PrepareCase with sampleRate and its coefficients, FigureCase with a name and expected dB, and FrameCase with displayedDb and sourceY. GoogleTest has no printer for them. So when a case fails, or when a case is listed, it falls back to printing the object's bytes. That output tells me nothing about which sample rate or frame misbehaved.

I'll give each struct a friend operator<< defined inside the struct. ADL finds it even though the structs live in an anonymous namespace. Each one prints just the field that identifies the case: the sample rate with " Hz", the figure's name, and displayedDb with " dB". I prefer this to a PrintTo overload because any stream user can use it. I won't add a custom test-name generator, because that would rename the test instances, and readable failure output is all I want here. The file needs <ostream>. PushCase in the double-buffer test gets the same treatment. A quick check is that testing::PrintToString on a case yields the short label instead of bytes.